The form source files have drifted from the project's formatting style. Many constructor calls for labels, fields and buttons, some alert calls, and some tables and trailing comments run past the line width the project now uses, or are wrapped and aligned inconsistently. This makes diffs noisy and side-by-side review awkward. Please bring this file and the other form sources in line with the current formatter settings. Nothing the user sees may change: captions, widget names, geometry, fonts, colours and messages must stay exactly as they are.

This file builds two windows, frmondadiretta and frmattenuazionetratta, from makeLabel, makeField and makeButton calls. Each label and button call takes an object name, a caption, a rectangle in form units and a Look, while makeField takes no caption. The txtaltezza_Change handler also calls alertBox with a ternary that picks between "MANCA DATO" and "ALTEZZA ECCESSIVA". Several of these statements are one long line, or are broken at points the formatter no longer picks. Examples are the lbldistanza label, the cmdcalcola and cmdesci buttons, lblattenuazione, and the red "SEPARARE I DECIMALI…" note. Some were written for a wider column limit and now exceed the narrower one. Others used the older habit of breaking right after the "=" even where the call fits on the next line with its arguments.

Nothing is broken in behaviour. The problem is only consistency. When someone touches one of these lines, the formatter rewraps the whole statement, so unrelated whitespace churn gets mixed into real edits. The clean fix is one formatting-only pass across the form sources, so later changes show only substance.

I will run the formatter over the files rather than rewrap the long lines by hand. Hand-wrapping would fix the obvious cases but would miss the less obvious ones. The formatter also wants other changes: the ternary in alertBox split before the colon, trailing comments in tables realigned to a column one space past the longest entry instead of being padded further out, long array initialisers broken after the opening brace, and chained calls such as grid->pen(...).rect(...) broken before the dot. Doing all of this by tool keeps the result reproducible, so a later run of the formatter changes nothing.

The risk to watch is string literals. The long Italian captions are made of adjacent literals joined inside QStringLiteral. The formatter may move them to new lines and reindent them, but it must not split or join the literals themselves. If it did, the text could gain or lose spaces. Several captions deliberately contain double spaces, such as "POTENZA  DEI SEGNALI" and "LUNGHEZZA  E  QUALITA'", and these must survive exactly. I will also check that designated initialisers like {.family = SansSerif, .points = 8.25, ...} keep their field order, and that the rectangles keep their four numbers in place. Reflowing across lines must not turn into a reorder.

The same pass has to cover the other form sources. That includes the signal-strength window with its captions table, the S-meter scales with sUnits and the headerCell Look, and the ERP window with its attenuation table, plus any remaining files the formatter touches. I will review each file's result rather than trust the tool blindly. Any line it leaves over the limit probably contains a single literal that cannot be broken, and that is acceptable.

For verification, the program should build cleanly and each window should look the same as before. A useful check compares the compiled string contents and the widget geometry before and after, since every caption, name and rectangle should be byte-for-byte identical. Comparing the old and new sources while ignoring whitespace should show no difference outside indentation and line breaks. A second run of the formatter should then leave the tree unchanged. That proves the files now match the configured style and that the pass is complete.